When the engine runs one ordinary search, its time allowance starts only when the search itself starts, not when "go" arrived. Setup work between the two is not counted, so the engine can overrun its movetime. The clock for such a search should run from the arrival of "go", the same way the timed multi-searcher task already counts it.

Today `Searcher::search` sets `start_time` from `steady_clock_ns()` at the moment it begins. That means any delay before launch is invisible to the time checks. This covers parsing, filtering candidate moves and starting the thread. In `UciEngine::start_search` the `TimedTask` already gets `go_ns`, but `SingleSearchTask` receives the plain `limits`. I'll add a steady-clock reading to `SearchLimits`, with 0 meaning "start now" so every existing caller keeps its behaviour. I'll have `search` use it when it is nonzero. Both `SingleSearchTask` launches get a copy carrying `go_ns`. The partitioned and timed tasks hand out their own shares, so they keep `limits` untouched.

There is one catch. `verification_limits` copies the parent's limits for a sub-search that gets a fraction of movetime as a budget of its own. If it inherited the parent's start reading, that share would already be partly spent. So it must reset the reading to 0.

Tests should pin down a few things. A search whose start lies five seconds back, with a one-second movetime, still returns a move. It goes no deeper than depth 1. Its reported `time_ms` is at least 5000. Verification limits should clear the reading while still giving a 300 ms share of 1000.